The TSkinButton header still uses the old F-prefixed member names (FGlyph, FLayout, FSpacing, FCaptionPos). These clash with the naming the skin code is moving to. The private fields should follow the trailing-underscore convention so the class reads consistently with its implementation and the shared drawing helpers.

TSkinButton keeps its glyph image, layout, spacing and last computed caption point in private members named FGlyph, FLayout, FSpacing and FCaptionPos. The inline getters Glyph(), Layout(), Spacing() and CaptionPos() return them directly. The rest of the skin code is being renamed alongside this header. Free functions become lower camel case, such as drawSkinStretched and resolveUIStyle, and struct fields such as GlyphPlacement's glyph and caption become lower case. The button's own fields should follow and become glyph_, layout_, spacing_ and captionPos_.

Only the private names change. The public accessors and setters keep their names, so callers are unaffected. The defaults stay as they are: blGlyphLeft for the layout and 4 for the spacing. The implementation file has to switch to the new names in the same step, or it will not compile. That includes PaintFace storing the placement's caption point and PaintCaption offsetting it when the button is pressed. Behaviour should not move at all. The existing placement test, which probably now reads .glyph, should still pass unchanged, and no new test is needed beyond a clean build.